An axle save cut off by a power cut, not only by a kill, can leave the journal's new, longer length on the card while the blocks it covers read as zeros or stale card data. The start-up roll-back must still put the journal back exactly as it was before the save, so no half axle survives. Where what lies past the old length is neither the save's own bytes nor zeros, it may be someone's data, so a copy of the journal as found should be kept beside it. An empty journal before the save must be handled the same way.

Today the killed-save tests in WheelSetGaugeKilled stop the save at each step, with and without torn writes. They check that the next start leaves the journal with both records of the axle or neither, and no roll-back or temporary file. Where a roll-back is left, ExpectAnotherCardsJournalKept swaps in another card's journal of the same length, with each record's car name changed, and demands it be kept to the byte. Nothing models a power cut. After one, the file system can record the journal's new length before every block it covers is written. That tail reads as zeros, as part save data and part zeros, or as old card contents. A roll-back that only accepts the states a kill can leave would refuse these, or would keep a partial axle.

The rule I want is that the roll-back cuts off whatever lies past the journal's old length, whatever it holds. That is the save's growth, and undoing the save means dropping it. The code suggests another route: treat any unexpected tail as "changed since" and remove the roll-back without touching the journal, as is done for a replaced journal. That is wrong here, because the journal would keep half an axle. So the cut happens, and stale data in the tail, meaning anything neither the save's bytes nor zeros, is saved whole in a copy next to the journal first. A zero tail, or a tail mixing save bytes and zeros, is the save's own debris and needs no copy.

This changes what the other-card check can promise. If the other journal differs from the pre-save journal within the old length, the start must still keep it byte for byte and make no copy. If it matches the old journal there, the start cannot tell it apart from a grown save. That always happens when the journal was empty before the save, since every journal agrees with an empty prefix. In that case the journal goes back to its old contents, and a copy exists exactly when the found bytes differ from what the save left, holding them whole. So ExpectAnotherCardsJournalKept needs the pre-save bytes passed in. It also has to remove the copy afterwards so the next kill point starts clean.

I'll add a helper that runs at each kill point that leaves a roll-back. It builds three shapes of the grown region: all zeroed, its later half zeroed, and filled with a varying byte pattern as stale data. For each shape it expects the journal back to the pre-save bytes, the roll-back gone, and a copy only for the stale shape, equal to the journal as found. Then it restores the roll-back and the cut-off state. It returns whether the save had grown the journal at all.

Edge cases the test should pin down are these. A replace of both wheels never grows the journal, so no power-cut shapes apply there, and the count of grown kill points must be zero exactly when the case does not grow. The new-axle case with a torn tail, and the replaced axle whose other wheel is missing, both grow. I'll add a new-axle-into-an-empty-journal case so the empty-prefix branch is really exercised. ExpectBothOrNeitherAtEveryKill takes a flag saying whether growth is expected, and each existing test passes the right value.

The roll-back code itself has to change to match: it should cut to the recorded old length and write the copy when the tail is stale. It needs a look that the copy is written before the cut, so that a second power cut cannot lose both. The header comment of the roll-back tests should say that power cuts are covered too.